The same "too short to count" length threshold, 1e-9, is written out as a bare literal or a file-local constant in many places: the arrow gizmo's direction flip and reverse-cone checks, the overlay arrow, viewport rebuilds, the edge cutter and plane distinctness. The arrow gizmo repeats the reverse-cone test in both hit testing and meshing, and the renderer keeps its own copy. These copies can drift apart. One shared project tolerance and one rule for when an arrow has a reverse cone are wanted.

Right now ArrowGizmo::standard flips the direction when signedDistance < -1e-9. hit and mesh each check reverseLength > 1e-9 on their own to decide whether the reverse cone can be hit or drawn. The renderer has its own kShortestReverse of 1e-9 for the same question. If someone changes one of these values, the gizmo could draw a reverse cone that picking ignores, or the other way round. I'll use the shared kLengthTolerance from base/tolerances.hpp for the flip. For the reverse cone I'll add a hasReverse() accessor on ArrowGizmo in its header, so hit, mesh and probably the renderer all ask the same predicate and nobody compares against a threshold directly. The renderer's kShortestReverse goes away. Its remaining uses probably need to switch to hasReverse() or kLengthTolerance, so I need to check them.

kLengthTolerance has to stay 1e-9, or behaviour changes: arrows with tiny distances would flip or drop the reverse cone at a different point. The comparisons keep their direction, strict < for the flip and strict > for the reverse. A reverseLength exactly at the tolerance is still treated as no reverse cone. A test should build a gizmo with showReverse false and one with it true. It should assert that hasReverse, the presence of a reverse hit and the reverse triangles in the mesh all agree. It should also check that a slightly negative signed distance inside the tolerance does not flip the arrow.